The SPX/IPX (type 5) operations vector repeats every TLI entry from the TCP (type 0) vector and differs only in its addressing slots. Two copies of the same TLI list can drift apart. A change to the TCP vector's TLI entries can then be missed for SPX without anyone noticing. I want the SPX vector to take its TLI entries from the TCP vector directly, so that only the addressing entries that really differ are stated for SPX.

Today tlispx_opvec is a separate designated-initializer list. It names inittli through waittli one by one, the same functions that tlitcp_opvec holds, and then fills in the SPX addressing entries from spx_addr.cpp. Those run from cons2tladdr through port_bind. The TCP-derived imctli_opvec just below is already written as a plain copy of tlitcp_opvec. Following that style, I build the SPX vector from the TCP one. A constexpr function copies tlitcp_opvec and overwrites the eight addressing members: cons2tladdr, tladdr2cons, load_addr, tladdr2native, native2tladdr, setopts, siginit and port_bind. tlispx_opvec then stays a constexpr object initialised from that function. A lambda or a plain non-const copy patched at startup would also work. The function keeps everything compile-time and readable, and it keeps the table out of dynamic initialisation order.

One edge case needs a check. The old SPX list named no entries beyond the ones given, so any other opvec member was left empty. Copying the TCP vector means any extra member set in tlitcp_opvec, beyond the ones visible, would now come over to SPX. I need to confirm that tlitcp_opvec sets nothing outside the shared TLI entries and the eight slots I overwrite. The comment should say which slots are SPX-specific. A test should check that every member of tlispx_opvec equals the value it had before. That means the TLI entries match tlitcp_opvec and the addressing entries point at the SPX functions.